changeFTBase and changeFTFrame, which express a force/torque wrench in another frame given a six-element pose, are slower than they should be on hot paths. For every call they build a full affine transform from the pose and run an orthonormality check or polar factorization on its rotation, even though the pose's roll, pitch and yaw always give an orthonormal rotation. Both functions should give the same results for valid inputs, and should still return six zeros for malformed ones. They should spend only the trigonometry and arithmetic the transformation actually needs.

Today both wrench functions call to_matrix(pose) to build an Eigen::Affine3d and then orthonormalRotation on it to get a 3×3 rotation. They rotate force and torque with Eigen's matrix-vector product. changeFTFrame also adds frame.translation().cross(f) to the torque. The size guard on the pose and on the wrench (hasPoseSize and wrench.size() != 6) returns six zeros, and I keep it exactly as it is.

The cost comes from the route the rotation takes. A rotation built from roll, pitch and yaw as Rz·Ry·Rx is orthonormal by construction up to rounding. Checking it or taking its polar factor repeats work for no benefit, and so does going through a 4×4 affine. The shared header now has rpyRotation, an always-inline version of the body of eulerToRotationMatrix, and the pose algebra code is moving onto it. I use it directly on pose[3], pose[4] and pose[5]. The translation for the cross product is then simply pose[0..2], so no affine is needed at all.

For the products I considered keeping r * Eigen::Vector3d(...). Eigen's product, and even a small helper, can stay out of line at -O2 and cost more than nine multiplications. So I add a file-local rotate(r, x, y, z) that writes the three dot products out and is forced inline. It avoids building temporary vectors from the wrench elements. Something like a Map over wrench.data() would also work, but the explicit form is simplest.

Results can differ from before only in the last bits. The old path's polar factor could nudge an already-orthonormal matrix, and the new path skips that step. Tests should therefore compare with a small tolerance rather than bitwise. They should cover identity poses, a pure translation (where the torque gains p×f), general angles including pitch near ±π/2, and the malformed-size cases returning six zeros. I'd also check that changeFTBase ignores the translation part entirely.